When a large picture is opened in its window with crash recovery turned on, the recovery record's starting point is built by flattening the whole picture into one full-size image. For large pictures this needlessly duplicates the canvas in memory and can fail in a memory-limited process. The record should instead start from the tiles the canvas already holds, shared rather than copied, so opening large pictures with recovery on costs no extra tile memory.

Right now, when a document opens in its window under a RecoveryManager, the RecoveryTap attached to the canvas probably seeds its base snapshot from a flattened copy of the whole picture. That duplicates every painted tile, or worse allocates a full plane, which is the memory blow-up the large-picture tests elsewhere in this suite already guard against for plain opening. The canvas keeps its pixels in a TiledImage, so the natural fix is to let the tap take the canvas's tiles as a shared reference and write the base PNG band by band from them. The alternative the code hints at, flattening once but more cheaply, would still build a whole-image copy. The tap must keep holding the shared tiles until the base file is written, so later edits must not change what it writes; whether tiles copy on write still needs a look.

The test runs in the limited process, like its neighbours. It opens the large file through the controller with a RecoveryManager on a temporary root, finds the RecoveryTap under the canvas, and waits up to 60 seconds for a base-*.png in its folder. It then checks that live tiles grew only by paintedTiles(), which proves the sharing. Finally it closes the document and waits for the controller's documents to be empty, so no tap or tiles leak into later tests.